The perpetual interstate example project has been reworked. It now has a polymer-modified surface over the asphalt, the fatigue strain criterion sits at the bottom of layer 2, and the horizontal strain criterion sits at the top of layer 3. The thickness-search tests still expect the old layout: the old unsettled row names, the old winning thicknesses and cost, and the old criterion slots. They need to describe the new example again. Their checks on how quickly failing candidates settle should also say what is really meant, so they stay meaningful as the example evolves.

The verification test currently expects five marginal rows, and three of them are named "Layer 1 Bottom Tensile Strain" at 95, 85 and 75 %. It expects a winner of 10 + 2 in. at 557040, and a next thicker candidate of 10 + 3 in. costing 32538 more. Its comment says that extra inch is the rich bottom at 145 pcf and $85. None of that fits the reworked example. The fatigue criterion now belongs to the bottom of layer 2, and the report and CLI tests elsewhere already name "Layer 2 Bottom" and "Layer 3 Top Horizontal Strain". So the three strain rows have to become Layer 2 Bottom. The deflection row at 85 % and the Layer 4 vertical strain row at 95 % keep their names.

With the new structure the search lands on a different winner: 5 + 6 in. at 505362. The next thicker candidate adds an inch of the first layer, which is the polymer-modified surface at 145 pcf and $95. That gives 6 + 6 in. at 505362 + 36366. I will write the increment as an explicit sum, as the current test does, so a reader can see it is one inch of that material. I will rewrite the comment so it names the surface, not the rich bottom. The rest of that test stays as it is: seed 12, 60 cycles, percentile rows only, margin equal to settled low minus target, not robust, candidatesTried at the cap, and no nextSettled.

The refusal test builds a copy of the project in which nothing can fail, by switching off criteria at fixed slots through at(). It currently uses slots 0, 2 and 9. The example's criteria list has been reordered to match the new layers, so slot 2 no longer holds the criterion that has to go. The right one is now slot 5. Before I commit to 5, I will confirm with at() what each slot holds. The test must still refuse because nothing can fail, and not for some other reason.

The "quick" count in the until-settled loop checks that some failing candidate settles early. Today it uses a literal 128 cycles, and the comment speaks of "a block or two". With the new example, the failing neighbours of the winner probably need a few blocks rather than one or two. A literal number ties the test to one block size and one cap. What the test really means is "long before the cap", so I will compare against o.maxCycles / 4 and change the lambda to capture by reference. I will update the header comment and add a short note saying these are the failing candidates next to the winner. Integer division on maxCycles is fine here because the bound only has to be loose.

Other parts of that loop do not change: the Found status, collecting winners and cycles across thread counts, and EXPECT_GT(quick, 0). The thread-independence claim is still checked by comparing winners.

Taken together, the tests pin down the exact names of the unsettled rows, the winner's thicknesses and cost, and the next thicker candidate's thicknesses and cost step. They also check that a project with no percentile rows and no design life is refused, and that some nearby failing candidate settles well under the cap. I should run the suite to make sure the expected strings and costs match what the reworked example really produces.